When an existing database is upgraded, the schema upgrade adds missing tables, columns and keys, but it never creates the plain indexes the layout declares. A database written before an index was declared keeps working without it. The newest such index is the reservations' due index on 预定台位 (是否过期, 是否撤消, 定用日期), and its searches run unindexed on older installations. The upgrade should create any declared plain index the database lacks. It should count those in its report and do nothing more on a second run. An index that already covers the same columns in the same order must not be duplicated, whatever its name.

Today run() creates the missing tables first and then works through its steps, each in its own transaction, reporting columns, tables, drops and keys. Nothing compares the database's indexes with the TableDef::indexes of schemaTables(), so only a fresh database gets them, through createIndexSql under indexName(t, i). To compare, I need the catalogue in one query. Database::indexesByTable gives table, then index name, then the ordered lower-case columns, on both SQLite and PostgreSQL. That is cheaper than asking table by table.

I match an index by its columns rather than its name. An index on the same columns in the same order serves the same searches, and a site may have made one itself under another name. The same columns in another order do not count. Unique indexes in the catalogue also count as covering, which I think is fine. A complication is a name collision. An older layout that numbered a table's indexes differently may hold ix_…_N on other columns. Creating ours under that name would fail, so I drop it and create the declared one. Dropping can expose a lack the old index covered. For that reason I repeat the drop pass until nothing more is dropped, and then create whatever still lacks a match. Whatever the dropped index covered, if still declared, is recreated under its own name.

This goes after all the steps, because an index may name a column a step just added. I check once with lacksAnyIndex and skip the step entirely when nothing is missing, so an up-to-date database runs only the one catalogue query. The work goes through runStep with a done-check, like the other steps. Report gains indexesAdded, and the header comment on run() needs updating. Tests should cover several cases: a missing due index is created as ix_预定台位_4; same columns under another name adds nothing; another column order adds it; its name on other columns is taken over. They should also cover second runs and interrupted or concurrent upgrades, and createOlderSchema must drop that index.